When a package's pkgmap holds a hostile line, the installer already refuses it before anything changes. But the message only reliably says "pkgmap line" followed by something, and the tests check no more than that prefix. A maintainer reading a refusal needs to see the exact line number, which word was refused (the path as written, or the owner field if that is the culprit), and why: it either climbs out with "..", or it holds characters that are not allowed in a shell command. That message should be the only thing on stderr, and it should also appear in the install log.

Today the HostileMap test inserts one bad line into the pkgmap just before the "1 i pkginfo" entry, rebuilds the distribution, runs setup, and expects exit status 1. Beyond that it checks only that stderr contains the prefix "ERROR: /tmp/KorviInstall/VLMRkvln/pkgmap line ". It also checks that installf was never called, that the lib directory was not created, and that the stale README was left alone. So the line number, the offending word, and the reason could all be wrong or missing, and the test would still pass.

The wanted message has a fixed shape. It has the prefix, the line number, a colon, the refused word in double quotes, and then one of two reasons: either it climbs out of its directory with "..", or it holds characters not allowed in a shell command. The message ends with a newline. I want the test to build that exact string and compare it to the whole of stderr with EXPECT_EQ, not Contains. That way stray extra output also fails. Since a refusal is something an administrator looks for afterwards, the same string should show up in sim.Log() too.

To drive this, each HostileMapCase needs two more fields: the word that is expected to be quoted, and a flag for which reason applies. The word is not always the whole path field. For HostileOwner the path "kvln/ok" is fine, and the refused word is the owner "root;touch${IFS}/tmp/pwned". So the check has to report whichever field failed. For AbsoluteClimbsOut the word is the raw "/var/../etc/x" as written in the map, not a relocated or base-prefixed form. ClimbsOut likewise quotes "kvln/../../etc/x". The Semicolon, Dollar, Backquote and Quote cases use the character reason, and the two climbing cases use the ".." reason. This also leaves open an ordering question. A word could in principle fail both checks, but none of these cases does, so the test doesn't decide precedence.

The line number comes from counting newlines before the insertion point and adding one. That gives the 1-based number of the inserted line, and it stays correct if the sample pkgmap gains or loses lines above pkginfo. Hardcoding a number would break quietly on such edits. std::count needs <algorithm>, which is probably already included, but I'll check.

On the installer side, the code that validates pkgmap entries probably has to change to emit this exact text. It should count lines the same way, quote the specific field, pick the reason, write the message to the install log, and put nothing else on stderr. I need to look at how it reports the refusal now, and whether it validates the owner and group fields one by one. The test already assumes the owner is checked, since HostileOwner exists.

What the test should pin down, then, is the full stderr text for every case, the same text in the log, and unchanged state on disk. That last part comes from the existing assertions: no installf calls, no lib directory, README still "stale\n". Together these show the refusal is both precise and made before any change.